A rename has to compare the node name carried in a package status record, and nothing can pull that name out of a raw record yet. The wanted result is the short node name: taken from the fixed name field, or from the first item's long name when that field is empty. A record whose long name runs past its end is rejected.

Status records hold the node name in one of two places. One is the 64 bytes at offset 55. When that field is empty, the name is the long name of the first item: a big-endian u16 length at 442 and the text starting at 444. A rename compares only the part before the first blank, and of that, only what follows the last '.'. I'll add a helper next to ResourceFilePath that takes the raw bytes and a length. It fills a string and returns false on bad input, so callers can tell a malformed record apart from an empty name.

For the bounds, I refuse anything shorter than QVAPI_INSPACKAGE_SIZE. Before trusting the long length, I check it against length minus 444. strnlen keeps a missing terminator from running past the buffer. The declaration and its comment go in the header. Tests should cover both name sources, a dotted name with a trailing blank, and a long length one byte over the end.